The test for which agenda entries count as due is split into a data function and a fetching body, with a column and a row declaration for every case. That is heavy for what amounts to a handful of time checks. Other tests in the project are being folded into single, plain functions. This one should follow: one readable test covering the same cases, with a failure still naming the time that went wrong. Nothing about which entries count as due should change.

Today isDueInSecondsOneAndTwo_data declares three columns (entry, now, due). It adds one row per time of day against a 14:30 entry dated 1899-12-30, plus a row for an entry on another date and a row for a cleared slot. The test body fetches the three values, builds a VoceAgenda with the text "x" and compares DayAgenda::isDue against the expected flag. The cases are fine. The machinery around them is most of the function, and the neighbouring test files are being reduced the same way.

I'll make it a single function. The 14:30 entry is built once as a VoceAgenda and looped over the same time/due pairs, using QVERIFY2 with the time string so a failure still says which case broke. The two odd cases become plain QVERIFY calls. I give the other-date entry an empty text, since isDue should not care about the text. For the cleared slot I use a default-constructed VoceAgenda instead of passing VoceAgenda::clearedTime() explicitly. That probably relies on the default entry holding the cleared time, which I still need to confirm in VoceAgenda.

The trade-off is that a loop stops at the first failing time, while data rows each run and report on their own. For six short cases that is acceptable. What the test must still pin down is unchanged: only seconds 1 and 2 of the entry's minute are due, including 14:30:02.999, and 14:30:00 and 14:30:03 are not. A different minute or hour is not due, the entry's date is ignored, and a cleared slot is due at 00:00:02.